The band's control ramps (drive, tilt, exciter amount) move only once per audio block: the stages hold one value for a whole block and the value jumps at each block boundary. So a parameter or analysis change is heard as a stair-step, and how fast and where a move lands depends on the host's block size. I want these slots to glide sample by sample at one unit (one dB for the tilt) per 50 ms, and to land on the target at the same sample whatever the block size. The direct slots should keep jumping at once.

Today each of the five slots in `RampBank` is a plain `Ramp` struct: current, target, a per-sample rate and a `reached` flag. `setRamped` sets a target, `setDirect` forces current and target together, and `advance` moves current by `numSamples * ratePerSample` in one step, clamping at the target. The band stages read `.current` as a constant for the whole block. At 44100 Hz the rate is 1/2205, so a drive move from 0 to 1 sits at fixed values through each 512-sample block and snaps up about a quarter of a unit between blocks. It reaches 1 only after the fifth advance. The move is block-quantised. That is the audible problem, and it also makes the result depend on block size.

The cause is the ramp type itself. It has no notion of a value inside a block, so I replace `Ramp` with the shared `LinearRamp`, which the band's gain also starts to use. It offers `moveTo`, `jumpTo`, `setRate`, `advance`, `current()`, `target()`, `isMoving()` and a per-sample `valueAt`. `setTargets` then calls `moveTo` for Drive, Tilt and ExciterAmount and `jumpTo` for HarmonicReduction and ExciterOn. `rest()` jumps every slot to 0. `advance` simply forwards to each ramp. I could have kept the struct and added an interpolation helper next to it. But the gain in the band processor already tracked a start and end factor by hand, and one ramp type for both removes that duplication.

The rate computation moves into `rateFor`, with the same guard as before: a non-positive samples-per-unit gives a rate of 1, so a zero sample rate does not divide by zero. In `reset` only the ramped slots get that rate. The direct slots get 0, because they never move and a stray rate on them would only mislead. I decide which is which with a small `isRamped` check on the slot index, cast to `RampSlot`. This keeps the slot order the enum defines, and `advance` still walks every slot.

Outside this file, the band processor has to change with it. Stages that took `ramps[...].current` as a float now take the ramp itself, so they can ask for each sample's value. HarmonicReduction and ExciterOn still read `current()`. `decideStages` needs the block length so the exciter can tell whether its amount is non-zero anywhere in the block. `endBlock` now calls `ramps.advance` and the gain's advance once the block is done, so every stage sees the block's own values first. A band starting anew jumps its gain rather than moving it. I still need to check that no other caller of `RampBank::advance` now advances twice.

Edge cases: a new target mid-move has to start from where the ramp stands at the start of the block, not from the old target. A move must never overshoot. Values must rise monotonically and land exactly on the target, not within rounding of it. A ramp at its target has to report not moving, so the stages can skip per-sample work.

The tests should pin down the following. A drive from 0 to 1 at 44100 Hz stays below 1 for exactly 2204 samples and is exactly 1 from sample 2205, for block sizes 1, 8, 512, 2048 and 4096. It never steps by more than 1/2205 and is at rest afterwards. The at-rest check should expect a rate of 1/2205 on the ramped slots and 0 on the direct ones, and `rest()` should keep those rates.